The relation curves are now evaluated on the GPU. Every program that draws curves therefore needs a shared block of vertex-shader code, made up of the basis lookup and the sample evaluation. Today a shader program loads exactly one file per stage, so that code would have to be copied into each vertex shader. The programs should be able to share one common vertex source, compiled in front of their own, without duplicating it in every file.

Right now loadShader opens one file, reads it whole into a buffer of kShaderSourceLimit plus one bytes, and hands that single string to glShaderSourceARB. If the file cannot be opened or is too long, it prints a message and returns 0, and buildProgram then links the program without that stage. I want an optional prelude path. When one is given, the prelude is read with exactly the same checks and passed as the first of two strings to glShaderSourceARB, so the GL concatenates it with the file's own source. I'm not splicing the text myself. A missing or oversized prelude has to behave like a missing main file and return 0, because compiling only half the source would fail in less obvious ways.

To avoid duplicating the open, size-check and NUL-termination logic, I pull the reading into a helper. ShaderProgram gets a vertexPrelude constructor argument, stored as a non-owned static literal like the file names, and buildProgram passes it only to the vertex stage. Because the parameter defaults to nullptr, existing callers keep compiling and behave the same. A test should check that without a prelude only one string is submitted, and that an unreadable prelude yields no shader object.